A rebuild of an existing data directory by qeb-make is meant to be all or nothing, but nothing checks that. If the compiler is killed or the machine loses power partway, we cannot say what the next program finds: the old course, the new one, or a mix. We also cannot say whether the students' records survive. A first build stopped early could likewise leave a half-filled directory that looks usable. I want tests that stop a rebuild, and a first build, after every possible change to the disk. Once the directory is next opened, each stopped run must hold the old course or the new one, with student and response files unchanged. A stopped first build must leave either no directory or a complete one.

Today `WriteDataDirectory` works straight on the host through std::filesystem. It resolves the target with `fs::absolute`, creates parents with `fs::create_directories`, and makes its working directory with `mkdtemp`. `CourseSwap` is built from an `fs::path`. It lists the target and the built files with `fs::directory_iterator`, and it renames each built file to a `QEB~N<n>.TMP` name one by one before the rename plan is even assembled. None of this goes through a `platform::FileSystem` that a test can interpose on. So there is no way to stop the compiler after its n-th change and look at what is left.

The fix is to make every file and directory operation of a build go through a `FileSystem` the caller passes in. `WriteDataDirectory` gains a `disk` parameter, and `outDir` becomes relative to `disk.CurrentDirectory()`. Directories are made with `disk.MakeDirectories` and `disk.MakeDirectory`. The working directory gets a pid-based name, retried up to 100 times while the failure is `kAccessDenied`. `CourseSwap` lists through `fs_.ListDirectory`, and the staging renames move into `plan.staging` so they belong to the same plan as the final renames. Forking and killing a real process at random points is the obvious alternative. It is not deterministic, though, and cannot enumerate every stopping point. A counted stop on the shared `FileSystem` can, and it reaches every change the build makes. The inspector path also loses its direct std::filesystem calls, and the plain file writer loses its `fs::create_directories` call. I still need to check the rest of the build path for stragglers.

Durability is part of the question. With flushes not reaching the disk, an unsynced file can vanish or come back short, so the writer has to sync what it built before the commit. That is what a helper that syncs every file in the working directory is for. Cleanup of the working directory is best effort. A failure there leaves only a stray directory beside the target and never touches the data directory.

The rebuild test starts from an old course built from an edited sample. It lists `PAST.BNK` in place of `HIST.BNK` and has different welcome text. On top of that it has a 58-byte student record and a response file. A full rebuild gives the expected "after" state, and the test asserts that this state drops `PAST.BNK`, gains `HIST.BNK` and keeps the student file byte for byte. Then, for allowed = 0, 1, 2 and so on, the test copies the old directory, arranges for the disk to stop after that many changes, runs `BuildCourse`, and opens the directory as the next program would. It takes and releases a shared lock, which finishes or undoes what was left. The lock file is left out of the comparison because the first locker creates it. Comparing only the target's own files also ignores any stray working directory next to it.

Edge cases the loop covers: stopping at zero changes, stopping mid-staging, stopping between the commit and cleanup, and not stopping at all. The loop ends when a build reports success and is capped at 2000 attempts, so a build that never finishes fails the test instead of hanging. Requiring `sawOld > 0` and `sawNew > 1` keeps the test honest. At least one stop must fall before the commit, and at least one must fall after it besides the uninterrupted run.

A second test does the same for a first build into a fresh, relative path. Whenever the directory exists it must equal a whole build, and a successful build must leave it present.